The test harness starts the program's windows without the audio logging setup that the program applies at startup. Tests that exercise sound therefore run under different conditions than the real program and can print audio noise into the output. The harness should start up the way the program does.

Today the Harness constructor copies the KELVRA skin file into its temporary folder and then builds the Forms object. It never calls the audio logging setup the program uses at startup. Every window test that plays sound therefore runs with whatever the default audio logging is, which probably differs from what the program does. The sound-control test has the same gap. I want the harness to mirror the program's startup by calling velkaram::quietAudioLogging() first in its constructor, before anything else is set up. That is simpler than repeating the call in each test, and the comment can say plainly that it copies the program.

Two related cleanups go in at the same time. The include becomes "programwindows.h" rather than "shell/programwindows.h", which means the include paths need checking so it still resolves. I also replace <QtTest> with <QTest> across the test files, since only the QTest header is needed and not the whole module header. A test should show that harness-driven sound tests still pass with quiet logging in place.